Several filter test files each carry an identical private copy of a helper that builds a 24-bit test bitmap from 0xRRGGBB pixel values. New tests, such as a PNM round trip, need it too. There should be one shared version instead of more duplicated copies.

The PCX test file defines its own Fill24 in an anonymous namespace. It allocates a 24-bit bitmap, walks the pixels row by row, and writes blue, green, red into each scan line at offset 3 * x. The TGA tests hold the same copy. I also want a PNM test that writes a P6 file and reads it back, and that test needs exactly this helper. A third copy would be wrong. Instead I am moving it into the shared test header next to Rgb and StreamBytes, as an inline function that qualifies imaging::TIKBitmap and imaging::ikbf24Bit.

While moving it, I am computing the offset as 3 * size_t(x) so the index is done in size_t. Otherwise the behaviour stays the same, so the PCX and TGA tests that call Fill24 should pass unchanged. Their local definitions have to go, because they would probably clash with the header version. The PNM round trip then checks the helper itself: byte order in the file is red, green, blue, and every pixel of an odd-sized image comes back unchanged.